The "network update" menu entry is present but does nothing. Users have no way to check for or fetch a newer version from inside the app. It should ask whether to update from the network and then carry the update out. Shutdown should also drop the process back to normal priority before the final cleanup.

Right now `register_commands` hooks up the other menu actions, but `menus_.network_update` is never connected. It is probably disabled by default. I enable it and connect its `triggered` signal to `ask_network_update`. Rather than having that routine reach into Qt or the mailbox directly, I pass it what it needs. It gets `state_.program_folder` and a wrapper around `message_box` for prompts. It also gets a keep-alive callback that restores normal priority and pumps events, the same way the `LetEventsRun` shutdown step does. Last, it gets a callback that posts a word to `mailbox_`, probably so the app can be told to close or restart once the update is in place. Passing callbacks keeps the update logic testable without a running GUI.

The priority reset comes from the new process_priority header. The app may be running at raised priority when an update or shutdown begins, and a long network wait or teardown should not hog the CPU. So I also register a `NormalPriority` shutdown step. I still need to check that `ShutdownStep::NormalPriority` exists and where it falls in the step order. Tests should pin down two things: that the keep-alive callback lowers priority and yields, and that the shutdown sequence calls the priority step.